The test helpers for running the `orbrt` runtime and for reading test files are tied to single test sources. The image-program tests carry their own copies for reading a whole file, turning LF into CRLF, and launching `orbrt` headless with stderr silenced and extra environment. Other suites keep their own file helpers in separate headers. Any new test that needs to run `orbrt` or compare its error file must copy this code again, and the copies can drift. These helpers should live in one shared place that any test can use, and the existing tests must behave exactly as they do now.

Right now the image-program test file defines three helpers in an anonymous namespace. `readFile` reads a whole file in binary mode through an `ostringstream`. `withCrLf` puts a `\r` before every `\n` so the expected text matches the CRLF lines that `orbrt` writes to `orberr.tmp`. `runProgram` builds an argv whose first entry is "orbrt", forks, and in the child sets `ORBRT_HEADLESS=1`, applies each assignment with `putenv`, points stderr at `/dev/null` and calls `execv`, exiting with 127 if that fails. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The parameterised test and the four `Startup` tests all depend on these.

The trouble is that none of this can be reached from outside the file. Running the runtime headless and reading back what it wrote is useful to other tests as well. Meanwhile the map-file, archive and picture tests pull file helpers from a media header, and the sound tests have their own header for `testFile`, which gives each test process its own folder. So there are several small homes for the same kind of test plumbing. I want one header for file helpers and one for launching `orbrt`, and every suite includes whichever it needs.

I could just make the anonymous-namespace functions visible where they are, but test sources should not depend on one another. I could also copy them again wherever they are needed, which is the drift I am trying to stop. So the process launcher goes into an `orbrt_runs.h` as `runOrbrtHeadless`, a name that says what it forces. The file readers go into a `test_files.h` as `readWholeFile` and `withCrLf`, alongside what `media_files.h` and the sound header provided. The generic name `readFile` is probably too likely to clash with a helper in some other suite once it is shared, so it is renamed.

The moved code must keep its behaviour exactly. The child still sets headless mode before it applies the caller's environment, so an `.env` line could still override it. Stderr still goes to `/dev/null`. A failed exec still shows up as 127, and the return value is still taken from `WEXITSTATUS`. That is why the missing-image and missing-font tests expect 255 for the runtime's -1. `putenv` keeps the caller's string pointers, which is fine because the child execs straight away while the vector is still alive. The default empty environment argument must stay, since most calls pass only the arguments. Reading stays binary so the CRLF comparison is not disturbed.

In this file, the `fcntl.h` and `sys/wait.h` includes are no longer needed, but `unistd.h` stays. Every call switches to the new names. The map, archive and picture tests change their include from `media_files.h` to `test_files.h`. The sound tests' header goes away, so whatever includes it needs a look. The build probably has to compile the shared helper sources into every test executable that now uses them, and I still need to check that.

The existing tests are the check here. The exit statuses 0 and 255, the exact `orberr.tmp` contents such as "5.110End of program|Line 5: [360-640]\r\n", the command line that is split into pieces, and the rules for when the screenshot stays must all still pass after the move. Sound, map, archive and picture tests must still build and pass with the merged header, including their per-process folders when tests run in parallel.